The README walks through a worked study that goes from two raw files (a hired sample and an applicant pool) to a manuscript-ready validity table. Nothing checks that the command it prints actually runs or produces that table, so the example can rot silently. I want the documented study checked end to end, so that both the command in the README and the regression block it yields stay correct.

The end-to-end validity tests call the binary through `run_binary`, and one of them checks that options are documented. None of them ties the README's study example to a real run. That means a renamed flag, a moved example file, or a change in the markdown heading could break the walkthrough readers copy without any test failing. I add one test outside the anonymous namespace. It runs the binary from the repository root, which is the examples directory's parent, with the same arguments the README shows: `--data` and `--pool` pointing at `examples/study`, selection on T1,T2, reliabilities C1=0.8,C2=0.7, criterion C1, predictors T1,T2,INT, base T1,T2, and markdown format.

The test asserts a zero exit status and prints stderr when it fails. It checks for the exact validity heading, which names INT as added to T1, T2 and a criterion reliability of 0.8, and for a `delta_r2` column. Then it reads README.md and looks for the command text, line continuations and two-space indentation included. That way, if either the run or the documentation drifts, the test fails. I avoid pinning numeric values so the test does not break on formatting changes. The study CSVs and the README snippet probably still need to be written to match.